On the Linux desktop the upload client can only pop notifications through its tray icon, and it has no portable way to put the computer to sleep or shut it down when uploads finish. Notifications should go through the desktop's own notification service, falling back to the tray icon when the desktop has none. Suspend and power-off after uploads should work without blocking the interface.

The platform header today only covers debugger output and revealing a file in the file manager, with ExplorerSelectArguments building the select arguments. The UI probably calls into its tray icon directly for messages, and any power handling lives elsewhere or is missing. I want two more seams in the platform namespace. One is ShowNotification(appName, title, body). It returns false right away when the session offers no notification service, so the caller can fall back to the tray icon. Delivery is asynchronous, and failures only get logged. The other is RequestPowerAction with a PowerAction enum of Suspend and PowerOff, and a std::function callback. I use a callback rather than a bool return because the OS request is asynchronous, and waiting on it would freeze the event loop.

The callback has to run later on the calling thread and carry an error string, so the UI can report a refused request. That means including <functional> here. The implementations and their call sites still need writing, and other OSes need stubs that say the feature is unavailable. Tests should pin down three things: the immediate false when no service exists, that `done` fires exactly once per request, and that it fires on the caller's thread.